When a grid export to Excel finishes, the user isn't told which files were written or where they went. A cancel pressed while the workbook is being finished should not leave a whole file behind. Each export action should end with one clear message listing the files and their folder, or saying what was cut short or dropped.

Right now ExportGridToExcel handles an error by showing AppMessageBox and returning false. Otherwise it records the data rows in history, adds the cut texts, advances startRecord, and returns false on a Cancelled status or true otherwise. Nothing tells anyone which file came out of it. The file exporter now sets result.discarded when "Отмена" is heard after the rows, during closing or conversion, and then nothing is put in place. A discarded result has to be caught before recordInHistory, because no file exists and no rows should count. I note it as Discarded and return false.

For the other outcomes I don't show a message per file. A series of workbooks should end with one message, so I note each path into the ExcelExportBatch. A cancel during the rows is noted as Partial, and a complete file as Written. The outermost batch composes the end message. Tests should check that a series of two files gives one message with both names and the folder, and that a discarded or partial file is named as such.